When a full import keeps the decoded samples for its loudness measurement, the sample vector can outgrow its reservation on the last, partial block. That forces a reallocation that copies the entire decoded file at the very end. The samples should fit within their up-front reservation so large imports avoid that final whole-output copy.

BuildWaveformCache reserves reader.ReserveFrames(want) * ch floats, where want is the file length capped at kReserveFrames (or kReserveUnknownFrames when the length is unknown). The decode loop asks for a whole block on every read. Near the end of the file the request runs past the reservation, so the vector grows, typically doubling capacity and copying everything decoded so far. I could shrink each read to the space left, but that adds per-read bookkeeping and still breaks when the length lies. Reserving kDecodeBlockFrames extra frames per channel is simpler and costs at most one block of slack.

The test should decode a stereo WAV of 480000 + 123 frames, so the last block is partial, passing a samples pointer. It should check that info.frameCount matches. Capacity should stay at or below (frames + 4096) * 2, which keeps it near the length and well short of double. That bound assumes kDecodeBlockFrames is no more than 4096, which I still need to confirm. The native decode path probably needs the same fix.